The DXT1 and DXT5 benchmarks that compare our conversion with libsquish get default capture names. The comparison report, which builds a ratio table from names of the form surface/decoder, therefore leaves them out. They should appear in that table next to the other surface comparisons.

Right now the four BENCHMARK_CAPTURE registrations (KitConversion and Libsquish, each for ifDXT1 and ifDXT5) keep the names Google Benchmark derives from the function name and capture label, so they come out as something like KitConversion/dxt1 and Libsquish/dxt1. The ratio table groups results by a "surface/decoder" naming scheme. With these names, the function is treated as the surface and the format as the decoder, so ours and libsquish never land in the same row. The simplest fix is to keep the captures as they are and override the reported name with Name(), using dds_dxt1/ours, dds_dxt1/libsquish, dds_dxt5/ours and dds_dxt5/libsquish. A one-line comment will explain why the names matter.

I prefer this to renaming the functions or changing the parser, because the table's grouping logic probably serves other benchmarks too. I still need to check that the parser accepts an underscore in the surface part and expects these exact decoder labels ("ours", "libsquish"). Unit stays at milliseconds. A check should confirm that both decoders for each format show up as one row in the ratio output.